The content checker builds the paths it names in its messages, such as a missing "res_En/12.cedS" or "res_En/resmap4.bin", with its own small rule for joining a pack's folder to a file name. The rest of the formats tooling has its own notion of where a file sits in the output folder. These could drift apart, and then the checker would report, or match against, a path the writer would never produce. The checker should name and recognise a pack's files with the same joining rule the formats tools use, so both always agree.

Today the checker has a local helper, inFolder, which returns the bare name when the folder is empty and otherwise folder + "/" + name. It is used in three places. numberedFile uses it to build the prefix a path must start with before the number N is read out. The ceds check uses it to name a missing row's ".cedS" file. mapNumbers uses it to name a missing "resmapN.bin". Of these, only numberedFile's result decides anything. The other two only shape failure messages.

The formats library is now learning more about output paths. For example, pathProblem will refuse a path where the set writer keeps its record, which is described in OutputFile.h. Keeping a second joining rule here means two places to keep in step. So I will include tools/formats/OutputFile.h and call zarnformats::pathIn wherever inFolder was called, then delete inFolder. I prefer this to teaching inFolder new cases, because the point is one rule, owned by the formats side.

The edge cases are the folder forms pathProblem allows: an empty folder, and one ending in '/'. The local helper's behaviour for these is plain: empty gives the bare name, and a trailing slash would double the '/'. I need to check what pathIn returns for each before relying on it. If it treats a trailing '/' differently, numberedFile's prefix check changes with it, and so does which files are recognised as numbered. That is the intent, but it is a behaviour change for packs whose folder is written that way. Nothing else in this file should need to change. The numeric parsing after the prefix stays as it is.

Tests should pin down three things. First, numberedFile accepts "res_En/resmap4.bin" and "res_En/12.cedS" for folder "res_En", and the bare "resmap4.bin" for an empty folder. Second, it still rejects paths with a leading zero, a sign, or a wrong suffix. Third, the missing-map and missing-.cedS messages name the same path the writer would produce. If pathIn normalises a folder with a trailing '/', there should also be a case covering that.